The MCP server reports its version as the literal "0.2.0" in the serverInfo it returns at initialize, and the same number is hardcoded in the startup banner. Both should report the project's single version value, so that a release bump cannot leave clients seeing a stale version.

Right now `inicializar` builds the initialize reply with serverInfo name "tolvani", title "Tolvani" and version "0.2.0" typed inline. The server loop writes "tolvani-mcp 0.2.0" to the error stream when it starts, also typed by hand. Nothing ties these two literals together or to the project's real version, so the next bump will probably miss one of them. I'd rather read a shared `VERSION` from `modelo/version.hpp` than update both strings again. That header is also included by the moved loop file, whose own header is now `mcp/bucle.hpp`, so both call sites read the same value. The other serverInfo fields and protocolVersion stay as they are.

`VERSION` has to be something nlohmann json can take as a string value. I still need to check that the header defines it that way, and that nothing else in the project still carries "0.2.0". A test should check that serverInfo.version in the initialize reply equals `VERSION`. It should also check that the startup banner on the error stream contains it.